The serial port's reads, writes and drains can wait far too long, and sometimes forever. A time-out set of all zeros means "no limit", so a read or write on a silent line never ends. Sites' time-out files also use the serial API's "return at once" setting, with the maximum value as read interval and multiplier plus a constant. Today that becomes an enormous budget instead of "return what has arrived, or wait at most the constant for the first byte". Every wait should end within a fixed ceiling, honour both settings, and end at once when the service asks to stop.

Today `Budget` returns nothing when the multiplier and constant are both zero, and the callers turn that into a negative wait. `Wait` passes that to poll as an unbounded timeout, so `Read`, `Write` and `Drain` on a silent line can hang. Even when a budget exists, it is only multiplier times length plus constant. A file holding the maximum 32-bit value gives a wait of weeks. `Read` recognises only one "immediate" form: interval at the maximum and the other two at zero. The second form (interval and multiplier at the maximum, a positive constant) falls into the ordinary budget arithmetic and waits practically forever instead of returning on the first bytes.

I want one ceiling, `kMaxPortWaitMs`, that no budget can exceed, so `Budget` always returns a number. "Both zero" maps to the ceiling and anything larger is clamped to it. I also clamp again inside `Wait`, so `WaitReadable`, `Pause` and any future caller are bounded without each checking. With budgets always finite, the optional handling in `Read`, `Write` and `Drain` goes away, and each loop simply breaks when the remaining time reaches zero.

For reads I pull the time-out interpretation into a small plan computed once per call: return at once, return as soon as anything has arrived, the total budget, and the gap allowed after the first byte. In the first-byte form the total is the constant, clamped to the ceiling. The loop breaks only after a read has drained what is waiting, so the caller gets everything that arrived, not just one byte. The form is taken only when the constant is above zero and below the maximum. With a zero constant and maximum interval and multiplier, and also with all three at the maximum, it falls through to the normal budget, which the ceiling now bounds. An interval of zero, or the maximum, still means no gap limit, as before.

A stop should not have to wait out even the ceiling. The port gets a second wake-up descriptor, the stop request's, held in an atomic so another thread may set it. `Wait` polls it next to the interrupt eventfd and lists both before the line, so a stop or interrupt beats a ready line. I keep it a separate descriptor, not routed through `Interrupt()`, because the stop descriptor stays readable only while the stop is requested, so the port works again once the request clears. The link that opens the port has to hand over the descriptor before opening. There is also an old spin: if poll returns because a wake-up descriptor reports an error rather than POLLIN, and the line has nothing, the loop polled again with zero time left. I end the loop with a timeout once the elapsed time reaches the limit.

The time-out file reader probably also needs a look. It reads values through a signed integer, and the maximum value may not survive that, which would break recognising the "return at once" forms. It should parse an unsigned decimal and fall back to the default on anything else.

Tests should pin down both "return at once" forms: nothing waiting returns at once with zero bytes; bytes waiting returns them at once; the first byte arriving later returns it when it comes; no byte returns after roughly the constant. They should also check that an all-zero set and an all-maximum set both end a silent read near the ceiling, and that a write nobody reads stops there with a partial count. Finally, a watched stop should end a wait in progress at once, and the port should work again once the stop is cleared.